The comment above the interval-cut check in RunMergeLoop misstates when and why that check runs. It reads as though the cut is unreliable once it has failed. It should say plainly that the cut is judged once, before any pair is built, and why. The scratch field Inverse has a similar comment that misleads about rounding, and it needs the same care.

In RunMergeLoop, the cut check runs when the feature is not nominal and the order is ByVarianceDrop. SegmentsRuleOut is called a single time, before BuildInitialPairs, and if it succeeds the function returns. The present comment says the cut "bounds every later partition of a numeric feature exactly, before any pair is built". That wording joins exactness to timing, and it never says the check happens only once. "Gains little once it has failed" is also vague. The real reason there is no second check is that the check costs more than the rises and seldom holds after a first failure. I am rewording the comment to state these facts. The code stays as it is: SegmentsRuleOut is still called only on that one path, and the rises still run at once for nominal features and whenever a quarter of the groups has gone.

A comment elsewhere has the same trouble. TSearchScratch::Inverse says the bounds using it need "no rounding of theirs". That is wrong. Those bounds do round, and their margin covers that rounding, so the comment should say so. Behaviour does not change, so no test needs updating. The existing tests that cover early exit through SegmentsRuleOut should keep passing.